The player-registration, rename and summary tests, along with the dialog, window and results-report code around them, do not match the project's formatting rules. Several statements run past the column limit, and trailing comments are set off by more than one space. This makes the tests harder to read in a normal editor width and causes noise whenever the formatter is run or checked. The files should be brought into line with the formatting everything else follows, with no change at all to behaviour or to what the tests assert.

This test file drives the registration, rename/merge and summary dialogs through a series of checks. Six of its statements are wider than the limit the rest of the code keeps to. The QCOMPARE on Names(s) with its six-entry Strings list is one. The setCurrentIndex/findText calls on the "refused" and "merge" RenamePlayerDialog instances are two more. The QCOMPARE against the "Permanently delete the registration for Zed?" text is the fourth, and the two QTest::newRow data rows in the refusal data function are the last. Two trailing comments, "nothing typed: a beep, no registration" and "left to correct", have several spaces before the `//` where the convention is a single space. None of this is a bug, but it is drift from the house style. Running the formatter over the file would rewrite it, so any later real edit would carry unrelated churn.

The fix is to apply the project's formatter settings rather than hand-wrap the lines in some personal style. That means breaking a call after its opening parenthesis, or after the first argument, and aligning continuation arguments under it. The first `<<` of a newRow chain stays on the first line and the remaining streamed string goes on a line aligned with it. Trailing comments get exactly one space before `//`. I could shorten identifiers or pull the strings into locals to get under the limit, but that changes the code's shape for a cosmetic reason, and the string literals in the assertions are what the test compares against. They must stay byte-for-byte the same. Wrapping only changes whitespace.

The same drift exists in the neighbouring sources, so they get the same treatment in the same pass. That covers the results-report test with its GameSpec comments and brace-initialised vectors, the PlayerSummaryDialog constructor signature and spin-box sizeHint/stepBy, ResultsWindow::EditSelectedPlayer, and the RenamePlayerDialog hint label and help connection. In the RenamePlayerDialog hint text, the long QStringLiteral is split into adjacent literals. Adjacent literals concatenate at compile time, so I have to keep the spaces at the ends of each piece. Otherwise words would run together in the label the user sees.

Edge cases are all about not changing meaning. Splitting a `<<` chain must keep the same order of name, player count, typed text and message. Splitting a ternary or a std::clamp call must keep its operands intact. Moving a comment must keep it on the same statement it described. The `{4, 0, 0, 21, 0}` "fixture without a result" note is the one to watch in the report test, since its vector is being re-laid one element per line.

No new test is needed because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same results, and that running the formatter again over these files afterwards leaves them untouched.